During a long send over a slow serial line, once the writer has filled the line up to its high-water limit, it gets woken again as soon as even a few bytes' worth of room appears. It then hands over a tiny chunk and waits again. Over a whole transfer this means a system call and a wake-up every few milliseconds. A waiting writer should instead stay idle until the backlog has drained substantially, and then refill in one larger piece.

Today writeRoom() estimates what is ahead of the wire: bytesToWrite(), plus pending_, plus wireBacklog(). It returns kWriteHighWater minus the ceiling of that sum. When the result is zero or less, it starts roomTimer_, sized to the time the wire needs to drain down to kWriteLowWater. The problem is on the next call. As soon as ahead dips even slightly under the high mark, room turns positive again, so the writer wakes on every event-loop turn and sends just the sliver the wire carried in the meantime. The low mark only sets the timer's length. It never acts as a threshold for handing out room. I want real hysteresis. I'll add a member flag, refilling_, declared in the header. It is set whenever writeRoom() reports no room. While it is set, writeRoom() keeps returning 0. It is cleared only once ahead is at or below kWriteLowWater, and after that kWriteHighWater minus the ceiling of ahead is offered again. A pure timer-based debounce wouldn't work, because bytesWritten wake-ups would still find room above zero.

The flag must also be reset in open() and close() along with the other counters, so a reopened port doesn't start out blocked. The timer logic stays the same, but it now runs whenever 0 is returned, including the stretch between the two marks. A test should fill the line, drain it partway, and check that writeRoom() stays 0 above the low mark, then jumps to roughly kWriteHighWater minus the backlog once at or below it. It should also check that a reopen clears the wait.